Settings files are often edited by more than our own program: cmd `echo >>` on Windows in other countries (code pages 1250, 1251, 1252 and 1254), editors that open the file as UTF-8 and save it whole, or truncation. Today the decoder returns only UTF-8 text and a guessed encoding, and the program writes these files in GB18030 only. A rewrite can therefore damage lines it never touched. Some lines are also misread: a GB18030 comment such as `; 郏县` or `; Lü改后夹层` can be read as Big5, and lines full of U+FFFD get no sensible reading. Lines the program does not own must come back unchanged, doubtful readings must be recognisable, and new working folders should get files in the system's own encoding.

Right now `DecodeSettingsFile` returns a `TSettingsText` holding only the UTF-8 lines and one `TSettingsEncoding`. `TIniFile::LoadFromBytes` keeps just `.lines`. Inside the decoder, `Pieces` already has each line's real bytes: 8-bit lines are stored as bytes, and UTF-16 lines are decoded as they are cut. That information is dropped at the interface, so a writer can only re-encode decoded text. When a reading is wrong (`Müller` from a 1252 `echo` read as GB18030 becomes `M黮ler`), re-encoding cannot recover the original bytes.

Rather than try ever harder to guess every line right, I'll carry each line's bytes and their form (8-bit, UTF-16 LE or BE) alongside its text. I'll also record whether the file starts with a byte-order mark, so the writer can reproduce the file. Re-encoding remains only for lines the program owns. A predicate for doubtful readings marks lines whose text shouldn't be trusted: ones with U+FFFD, control or private-use characters, or a hanzi, kana or Hangul wedged between Latin letters. Two reading rules improve too. In a GB18030 file, any hanzi GB18030 holds counts as common, via a new `CommonSet::GbOwn`, so second-level GB2312 and pinyin beside hanzi stay GB18030. A line with replacement characters is read as UTF-8.

Edge cases need care. When the loader splits a cut last line, each part needs bytes rebuilt in the original form; for UTF-16 that means re-encoding the part. In UTF-16 detection, a reading that ends on a lone LF unit short of the file's end should count as nonsense, since `上` is `0A 4E` in little-endian. `Load` must reset the new state: `spoiled_`, the mark, and the encoding, which defaults to the system encoding when the file is missing. I also need a function that writes UTF-8 lines out in a given encoding with CR LF after each.

The writer-simulation test gains the new writers: the UTF-8 editor, the four `echo` code pages with their own families, and `Cut`. It should check that lines from other writers come back byte-identical after a rewrite, and that doubtful lines are flagged.